When a minimised window is restored, the window manager can move it away from the centre by placing it by its inner size, just after the toolkit has reported it as centred. The window should stay centred in that case. A move the user makes once the window has settled should still stick.

Today the poller in CentreOnScreen hands the window back to the user the first time it sees the frame known, the outer size unchanged and the top-left at the centred position. Right after a restore from minimised, that one look can be wrong. The toolkit reports the centred place, the window manager then shifts the window by its inner size, and by then we have stopped watching. I want the window to count as settled only after it has stayed centred for a short interval. So I keep a second elapsed timer that is reset whenever the window is not centred and started the first time it is. I finish once that timer passes the settle time, or when the existing FrameWaitMs limit runs out. I reset it in begin() as well.

The settle time is a constant in the header, so the test can use it. The test should be data-driven. A move made at once, or at half the settle time, must be put back to the centre. A move made at twice the settle time must stay where the user put it.